The settings writer still offers a plist mode that every caller turns off. In that mode, colours and file references are silently written as "false" instead of being kept. The writer should produce only the one settings file format, with no flag on saving or exporting, so callers can no longer pick a mode that quietly loses data.

Today `XMLDictionary::SaveXML` takes a `plist` bool and streams the dictionary through `WriteXML`, which hands it down to `PutValue`. When it is true, colours and folder items fall through to an empty "false", and unknown kinds get "false" where they would otherwise get "null". Preferences, the atomic-file test, the benchmark and this save-failure test all pass `false`. So I drop the parameter rather than fix plist output nobody uses. `PutValue` and `PutStorage` lose it too, and unknown kinds always become "null". The tree-building exporter leaves the library for test support, probably only as a byte-for-byte cross-check of the streamed text. It still takes its own plist flag, which I leave alone.

In this test I update the `SaveXML` call to the new signature. The exception loop unpacks each case with a structured binding and captures `fail` by reference in a lambda, and some compilers reject capturing structured bindings. So I name the fields through `c` instead. The test must still show that a failure midway reports "out of memory" or the exception's message, keeps the old file's bytes, and leaves only Preferences.xml in the folder.